The command line's nearest-pixel resize holds the whole resized picture in memory before encoding it as a JPEG, which is costly for large outputs. For opaque originals, the same JPEG should come out byte for byte without keeping the resized picture in memory.

Today the header's only nearest-pixel resize is ResizedPicture, which returns the full stretched picture. The command line then saves that picture, either through SaveResizedInPlace or by encoding it. For a big target size that means a whole decoded image sitting beside the original just so the encoder can read rows from it. The encoder can take rows on demand, so for a nearest-pixel stretch I can produce each row as it is asked for and never build the result. I am declaring a function next to ResizedPicture that promises the exact bytes EncodeJPEG would give for ResizedPicture at that quality and app1. It throws wherever either of those would.

Streaming only works in some cases. The original must be opaque, because transparency needs the background fill first. The size must differ from the original's. The machine must be little-endian, because writing rows as quint32 only gives the encoder's blue, green, red byte order there. In every other case it falls back to encoding ResizedPicture. Smooth resizing still encodes the finished picture. The callers in the console path change: ProcessFile and the fit search stop taking a ResizeFunction. A test should compare the output against EncodeJPEG(ResizedPicture(...)) for several cases: a shrink whose rows are not a multiple of 16, an enlargement, one pixel, the picture's own size, and a transparent original.